The logged-in test fixture can only start the app as "prod", so nothing can test behaviour that differs in the "dev" environment, such as what the development tool adds. Tests need a logged-in app in either environment, and dev runs must not reach any real service.

Right now LoggedInApp's constructor always calls c.BuildContainer("prod"), sets up the recording SQL and the JWT middleware, builds the engine and logs in as qorlu. To compare environments I make the constructor take an env string that defaults to "prod", so current callers keep the same behaviour. I store it in os->Env["ENV"] as well as passing it to BuildContainer, because code that reads the environment through the operating-system interface should agree with the container.

A dev build probably reads the development tool's project file and posts reports. I put a small dremlo.json with a sync_id of "pages" into the fake os->Files under the nonexistent root path, and I point DEVT_URL at a closed port on 127.0.0.1, so reports fail at once and never go out. I set these values for prod too, since they are harmless there. Tests should check that a dev fixture still logs in and serves pages, and that a prod fixture behaves as it does today. The comment on the constructor records that the reports go to a closed port.